Audio currently reaches the movie file as raw PCM chunks, and the file re-encodes them itself. The buffer should instead hold AAC packets that are already compressed. A save then writes those packets as they are, and the review can play them back. This avoids encoding twice and keeps the saved sound identical to what was recorded.

This header holds the FFmpeg ownership helpers: deleter structs paired with unique_ptr aliases, covering format contexts, the resampler, audio FIFOs and dictionaries. Audio is moving to pre-encoded AAC packets, and each packet carries a format that includes the codec configuration. So the muxer and the decoder that sets up playback will probably both need an AVCodecParameters to describe the stream. That struct has to be released with avcodec_parameters_free, which takes a pointer-to-pointer, and nothing here manages that yet. I'll add a deleter and an AVCodecParametersPtr alias that follow the pattern of the existing ones, so that early returns in the new code can't leak.

A null pointer needs no extra handling, because unique_ptr never calls the deleter on null. Which callers use the alias (stream setup in the movie file, the new audio codec and player code) still needs a look. Tests should show that a save from AAC packets round-trips, and that review playback comes out at the right pitch and level.